The command-table tests check follow-up commands unevenly. The row's own command is checked for its status, its messages, the absence of the password, and an empty stdout on refusal. Commands in `then` skip the password check. The separate `again` step checks only its stderr and expects success. A row also cannot say that the simulator must never log a given text. Every command a row runs should get the same end-of-command checks, and one way to list follow-up commands should replace the two. Other test files should also be able to use the intruder user and the folder reader.

Today RunTable checks the end of a row's main command inline. It compares the status, looks for the expected texts in stdout and stderr, and makes sure the password does not appear there or in the simulator log. On a refusal (status 2) it requires an empty stdout, unless the row runs on a terminal, where the prompt is on screen. Each `then` command repeats part of this: status, texts, and an empty stdout on a refusal, but no password check. After those, `again` runs one more command, expects status 0, and searches only stderr for `again_said`. That gives three slightly different versions of the same checks. A command run as a follow-up is the one most likely to slip through if it ever echoes the secret.

I want one helper in the anonymous namespace, `Ended`, that takes the outcome, the expected status, the expected texts and a terminal flag. It checks the status, the texts, that the secret is absent from the combined output, and that stdout is empty on a refusal when not on a terminal. The main command passes `row.columns.has_value()` as the terminal flag, which keeps the current exemption. Each `then` command passes nothing, so the flag defaults to false, as its check does today. The simulator log is not part of the outcome, so its secret check becomes a separate `Said` on `run.sim->Log()`, and only when a simulator exists.

I considered keeping `again` and routing it through `Ended` too, but it is only a `then` entry with status 0. Dropping it and its two Row fields, and documenting `then` as "the same folder's next commands, in order", removes a second ordering rule, since `then` currently runs "before `again`". One behaviour differs: `again_said` searched only stderr, while `then.said` searches all output. A row that moves over can now match text on stdout. That is looser, not stricter, so it should not break such a row. Every row that sets `again` still needs to be converted into a trailing `then` entry with status 0 for the code to compile.

For `logged`, the simulator's texts are matched in order by advancing a position with `find`. An entry starting with '!' should mean "never logged". It should go through `Said`, which already treats a leading '!' as absence, and it must not move the cursor, so the ordered entries around it keep working. The header comment on `logged` has to say this. An empty entry would index the string at position 0. That gives the null character, not '!', so it falls through to the ordered search as before.

Intruder and ReadTree move out of the anonymous namespace. Their declarations go into the shared header, so other test files can create files owned by another user and compare folder contents without copying code. Intruder keeps its behaviour: it creates the user only when running as root, removes it at exit, and otherwise returns none. The header comment on Intruders then points to Intruder() rather than to a file.

To verify, a row that refuses in a `then` step must now fail if stdout is non-empty or if the password appears anywhere in its output. A row listing "!something" under `logged` must fail when the simulator logs that text, while the ordered entries still match in sequence. The former `again` rows, moved to `then` with status 0, should still pass.